When `corvane-graph` is given a graph file through a symbolic link with `--data`, the writing should land on the file the link points to, and the link itself should stay a link. This should hold for an absolute link, a relative link that leads to another link, and a link to a graph that does not exist yet. The lock and any temporary files belong beside that target, not beside the link. `stats` should report the target as the graph file.

A `--data` path that ends at something other than a regular file, such as a FIFO or a directory, should be refused with a clear message before anything is read, and left as it is.

Today `write_user_file` already follows links one hop at a time with `lstat` and `read_symlink`, and gives up after 40 hops. It writes atomically to the final target, so a link handed to it stays a link. The graph tool probably does not go through that path. It likely takes the `--data` path as it is, puts its lock and temporaries beside it and renames onto it, which would swap the link for a regular file. How it opens and locks the graph still needs a look. A FIFO or directory given as `--data` is probably opened and read before anything objects, which for a FIFO can block.

Copying the loop into the graph code would give two walks that could drift apart. Instead I'll pull the walk out into a `follow_links` helper that returns a `LinkEnd`. That holds the final path, whether it exists, and its `stat`. `write_user_file` keeps its behaviour on top of it: a non-regular target that is standard output is still written to stdout, and any other non-regular target is refused. The refusal text goes into `not_replaced` so both callers word it the same way. A new `user_file_target` resolves the path and refuses anything that exists but is not regular. The graph tool can then resolve `--data` once, up front, and use the result for reading, locking, writing and the path it reports.

Some edge cases need care. A relative link is resolved against the directory of the link it sits in, not the working directory, and that covers a link that points at another link. A dangling link ends at ENOENT, which counts as a new file at the target, so the new graph is created there. Other `lstat` failures and loops become a "无法写入文件" error naming the path the user gave. For the graph, the standard-output exception in `write_user_file` should not apply; a FIFO standing in for /dev/null is refused like any other non-regular file.

The graph tool's call sites still have to be switched to the resolved path, including the lock, the temporaries, and the "图库文件：" line in `stats`.

The test should use an absolute link, a chain through a relative link, and a dangling link. After each `import-csv` it checks that the link is still a link and that the target holds the imported data ("Westfield"). It also checks that `stats` names the target, that `graph.json.lock` sits beside the target, that only links and directories remain under the links tree, and that no temporaries are left. For refusals it uses a FIFO made with `mkfifo`, never the real /dev/null, plus a link to that FIFO and an empty directory. Each should give exit status 1 and a message with the path followed by " 是" and "不会用新文件替换它". Each should also be left unchanged afterwards.